Request serialization reuses one in-memory byte array for every request and seeks back to its start after each one. Today each such seek takes the general seek route, which costs time on the most frequent path. The seek-back should be cheap, yet it must still commit the pending buffered bytes and give the same array contents and position as now in the "w", "w+", "r+" and "a" modes.

Today `sseek` rejects a bad `whence`, checks `Seekable` and then goes through the general seek machinery, which probably settles the write buffer and calls through the ops table. For a byte array with nothing read ahead (`rend == 0`), a `SEEK_SET` to a non-negative offset only needs three things. The pending `wbuf` bytes go into the array through `BytesWrite`, the cursor `at` and `pos` move, and `eof` is cleared. I will take that short path only for `kBytesOps`. Any read-ahead still goes the general way, since its buffer has to be dropped or accounted for. On a failed write, `wlen` is cleared as `FlushWrites` does, so the two routes fail the same way.

The test has to show that the shortcut changes nothing that callers can see. Each mode writes "abcd", seeks to 1, checks `stream_stell`, writes "XY", seeks to 0, writes "Q", and compares the array. In "w", "w+" and "r+" the result is "QXYd". In "a", every write goes to the end, giving "abcdXYQ". The pending "XY" is still in the buffer at the second seek, so the contents prove that it was committed. A negative offset must still return -1, and `sclose` must succeed.